Script and API path functions silently cut over-long paths at 263 bytes. This affects GetAbsolutePath and GetRelativePath, the slash/yen conversions, MargePath and SplitPath. A cut path can name a different, real file. Inputs or results that do not fit whole should be refused with an empty result instead of being truncated.

Today AbsRel cuts the base with CopyPath and falls back to RunningDirectory when it is empty. It passes the path as is, and DGetAbsolutePath and DGetRelativePath call Cut on both before joining. The result is a DStringBuffer whose text may be a truncated join. I want absolute and relative variants that write into a 264-byte buffer and return false with the buffer empty when the path, the base or the result exceeds 263 bytes. A null path or base should count as empty. I'll factor DGetRelativePath's body into a Relative helper that takes a limit, so the cut form keeps its old behaviour: the base directory is resized to kMaxPath only then. A PutWhole template then checks the lengths with strnlen and runs Absolute or Relative with kUncut.

Callers switch over. AbsoluteOrRelativePath replaces AbsRel's body, and CopyWholePath replaces CopyPath for conversions and split. Tests should pin down a 263-byte path accepted, a 264-byte one giving "", a result that overflows only after the join giving "", and an empty base using the running directory.